A VCD trace started on the lab bench times every change at the cycle rate the chip had when the trace began. When the rate changes later, because the key sets its clock or a new configuration switches mode or frequency, every later timestamp in the trace is wrong and waveforms no longer line up with real time. Times already written should stand, and later ones should go on at the new rate, rounded to the trace's unit. Separately, the keysim program is gaining UART, stimulus and trace options, so stimulus-file loading and the framing-error message from the command-line simulator should be usable from there too.

Today Trace::TimeOf maps a cycle straight to a time: cycle times perCycle when a cycle is a whole number of units, otherwise PicosecondsOf(cycle, cyclesPerSecond). StartTrace fixes cyclesPerSecond and perCycle once. It picks "1 ns" when a billion is divisible by the rate, otherwise "1 ps" with a whole picosecond count or a computed one. Nothing updates these afterwards. SxCore::SetFrequency just stores the new frequency and reschedules the watchdog, and Configure goes through OnPowerOn, which never touches the trace. A rate change therefore leaves every later cycle timed at the rate the trace began with, so the whole trace after the change is off.

A VCD has one timescale, fixed in the header, so I can't switch to a finer unit mid-trace. Restarting the trace would break the single file a user opens in GTKWave. Instead I'll make the mapping piecewise: the trace remembers a base cycle and the time at that cycle. TimeOf then computes baseTime plus the time of the cycles since the base, at the current rate. A rate change first evaluates TimeOf(Now()) under the old rate, then rebases there. This keeps integer arithmetic exact within each segment, and earlier times are never recomputed. I'll put this in a SetRate(rate, now, time) that StartTrace also uses with cycle 0 at time 0. That way the perCycle choice lives in one place: whole units per cycle when the picosecond count divides evenly by rate times unit.

The unit now has to be stored separately from the rate. The header's unit stays whatever the start chose, but a later rate may not give whole nanoseconds. So the fallback converts to picoseconds and rounds to the nearest unit by adding half a unit before dividing. The rounding error is at most half a unit at each change, and it doesn't grow within a segment because each segment counts from its own base. The old computed path always ran in picoseconds with no rounding. Now it may round to nanoseconds, which the header comment should say.

I need a signal for the change. I'll add OnFrequencyChanged to the SxCore observer with an empty default, so other observers need no edits. SetFrequency calls it only when the frequency actually differs. Configure already reaches LabBench::OnPowerOn, so both paths call a small FollowCycleRate. That function rebases only when a trace is running and its rate differs from CyclesPerSecond(). This matters because rebasing adds a rounding step, and a reset or a configuration at the same rate shouldn't add one. CyclesPerSecond probably accounts for turbo versus compatible mode, so I'll compare against it rather than the raw oscillator frequency.

Unrelated to timing, keysim will load stimulus files and report UART framing errors just as the command-line simulator does. I'll move parse-then-load into LoadStimulusText, which returns the error text, and the framing message into FramingErrorText. The CLI will call both. The message should read as before, except the pin name is taken from the UART's settings instead of a captured string.

The test should start a trace in compatible mode at 50 MHz, where a cycle is 80 ns and the unit is ns. It drives a pin after 10 cycles, at 800. Then it switches to 4,915,200 Hz and drives again after 3 cycles; the 2441.4 ns rounds, giving 3241. Next it sets the same frequency again, which must change nothing, then configures turbo at 40 MHz (25 ns a cycle) and drives after 4 cycles, giving 3341. It should check the exact change records and that the timescale stays "1 ns".